When New Project fails after creating the project folder, it tries to remove that folder again so that a retry does not find the name taken. In a shared PROJECTS folder, the decision about which folder it made depends on a look at the name taken just after creation. A group member can swap in a folder of their own before that look. New could then remove the colleague's empty folder. New should remove only a folder it can be sure it made itself. A folder a colleague put at the name must stay as it is.

Today, right after CreateDir, Btn_OKClick calls lstat on the path and records its device and inode in `made`. On failure, the catch block removes the directory with rmdir if the name still shows that device and inode. The trouble is where that record comes from. It is whatever sits at the name a moment after creation, not the folder that is then held. In PROJECTS shared as root:staff 2775 with a default ACL giving staff rwx, a member can rename my folder aside and mkdir their own at the name. Whether the lstat sees mine or theirs is down to timing. If it sees theirs, the failure path removes a colleague's empty folder.

I want the proof of "made here" to rest on what the code already checks through the held descriptor, the TOpenFolder. I will drop the lstat snapshot and keep a `made` flag that starts false. Once the folder is open, empty and has a reported owner, I set `made` to whether that owner is geteuid(), since no colleague can create a folder owned by me. That covers the case where the bin cannot be made, for example when there is no room. On a share that reports a fixed owner this says nothing, so the flag then comes from the bin's reported owner matching the folder's. If it does not match, I throw the replaced error as before.

For removal I also want the name to still refer to the held folder at that moment. So I will check with NamesFile against folder->Fd() and then call rmdir, which still takes the folder only while it is empty. One edge case: if the TOpenFolder constructor throws, `folder` is null. Because `made` is still false, the short-circuit keeps folder->Fd() from being evaluated. On a fixed-owner share where the bin cannot be made, the empty folder stays, and I accept that.

A test should run as root and drop to a staff member through NewProjectMadeHook. The member moves the new folder aside and creates an empty one at the name. The test then expects the "It was replaced while it was made." message and no project opened. It also expects the member's folder to still be there as a directory, owned by the member and empty. The fixture needs setfacl and a folder every user may pass; otherwise the test should skip.